The tag-handling sources do not match the project's formatting rules. Several lines run past the column limit: long function signatures, the ID3v2 frame table, ternaries, test data rows, and helper calls. Switch statements also put each case label and its return on one line, and some one-line helpers keep their body on the signature line. Running the formatter therefore produces a large, noisy rewrite, and later reviews mix style changes with real ones. I want these files brought into line with the formatter, with no change in behaviour, so that formatting stays stable from now on.

In this file, `ReadId3v2` builds its table of ID3v2 frame names paired with `TagRecord` member pointers as a dense block of three pairs per line. `ReadNumbered` and `WriteNumbered` have signatures on a single long line. `Count` is a one-line function. `TakeDescriptionIfNoComment` holds its FLAC-or-Ogg ternary on two wide lines. `WriteFamiliesOf` and `FileTypeName` put `case X: return ...;` on one line each. The WMA branch of `ReadTags` wraps its `ReadNamed` call in an awkward place, leaving `r);` alone on a line. None of this is wrong at runtime, but it is not what the formatter configuration asks for.

The cause is that the code was written or last formatted under looser settings than the current style file. That file apparently wants a narrower column limit, no short case labels on one line, and no short function bodies on the signature line. Other files share the same drift. The mapping helpers `ApeKey`, `Mp4Key` and `AsfAttributeText` have the same single-line cases, and `OggFieldName` has an over-wide name table. The mapping and safety tests have wide `QTest::newRow` rows, wide `GenerateTone` conditions, and the one-line `Q`/`T` helpers.

I will apply the formatter to the whole files rather than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. A pure formatter pass is also easy to review, because the token stream is unchanged. I will keep this separate from any logic work, so the history shows a style-only step. I could suppress the formatter around the dense tables to keep their grid layout, but that adds exceptions for little gain. Letting the tool realign `frames` into two pairs per line stays readable, and the alignment inside it is still regular.

I need to check a few things. The trailing comment on the `SetField` line in `WriteNumbered` must stay attached to that statement. String literals such as `QStringLiteral("Monkey's audio (APE)")` and the `\u00A9` MP4 atom names must not be split or altered. The `default:` branches must keep returning `0` and an empty `QString`. The wrapped ternary must keep the same operand order, calling `GetNamedField` for `TagFamilyFlac` and `GetField` with `OggDescription` otherwise. In the test data rows, the column order `file, codec args, type, name, write flags` must survive the wrapping, since a stray `<<` moved between rows would corrupt the data.

Besides this file, the other tag sources and tests need the same pass. One test file gains an include of `TagPictures.h` in the same step. That is not formatting, so I will check that it goes with the picture-related tests that need it and is not an accident. Other files in the project probably carry the same drift and still need a look, so the tree formats cleanly as a whole.

No new behavioural test belongs here, because nothing observable changes. The existing mapping and safety tests must still build and pass unchanged: the file-type name rows such as "MP3", "WAV IEEE float" and "OGG Vorbis", the write-family flags, and the hash checks that leave damaged files alone. What would really pin this down is a formatting check in the build, run with the formatter in dry-run mode over these sources. That keeps the files from sliding back.